The MQTT scan session retries a lost broker connection on its own private schedule, doubling the wait from a short first delay up to a ceiling. Other code that talks to a broker probably needs the same behaviour. The reconnect policy should live in one shared place, so every broker client backs off the same way and a tuning fix only has to be made once. Reconnect behaviour itself should not change.

Today MqttSession::Core::run keeps a std::chrono::seconds retry that starts at kFirstRetry (one second). After each failed connectAndServe it calls notify(Event::Lost, ...), and it resets the delay to kFirstRetry when wasOnline. It waits via waitBeforeRetry and then doubles the delay, capped at kLongestRetry (thirty seconds). The constants and the doubling are local to this file. I want to move that policy into a small reusable backoff object under engine/remote, so the session holds one instance, calls reset() after a connection that made it online, and asks next() for the delay to pass to waitBeforeRetry.

The new class has to give the same sequence as the old code: the first delay is one second, each following call doubles it, it stays at thirty seconds once it gets there, and reset() makes the next call return one second again. next() has to return the current delay first and only then advance it. That keeps the old order of waiting and then doubling. A unit test should check that sequence, the cap, and the reset. The header needs to be in the build. I should also check that std::min and the removed constants are no longer used anywhere else in this file.